Printing with `--black-only` today keeps the default colour-match method. That method hands everything except the neutral part of a colour to cyan, magenta and yellow, so faces and orange suits nearly vanish on a black-only page. When `--black-only` is given without an explicit `--match`, it should match by grey. An explicit `--match` should still win.

Right now parsePrint sets `s.blackOnly` when it sees `--black-only`, but `s.matchMethod` stays at whatever default the settings carry, which is interpolate (1) according to the help text. The colour methods route all but the neutral component to CMY. When only the black plane is printed, that component is all that survives, so saturated colours drop out. The fix belongs after the option loop, not in the `--black-only` branch. Options can come in any order, so a `--match` given earlier or later has to be respected. I track whether `--match` was seen with a `haveMatch` flag. Then, if `blackOnly` is set and no match was seen, I set the method to 4, the black method. I also update the help line to say this.

The test should cover four cases. `--black-only` alone gives 4. An explicit `--match invert` after it stays 2. A `--match=interpolate` placed before `-o` and `--black-only` keeps 1. Plain output without `--black-only` keeps the default 1. The `--match=interpolate` case probably relies on the cursor splitting `=` forms, which needs checking.